A run of the analysis gives no way to see where its time goes. Callers want to learn how long each phase of a run takes, such as curve building, earth pressure, iterations and writing results. This is so they can find slow parts without timing the whole run from outside. Existing callers must keep working unchanged.

Today RunAnalysis takes the run files, the work folder and an optional console stream, and it reports nothing about timing. I want the caller to be able to hand in an optional accumulator, a PhaseTimes from common/phase_times.h, with a default of nullptr. Existing call sites then still compile and behave as before, and timing costs nothing when nobody asks for it. The header comment must state that each phase's time is added to the accumulator, not stored over what is there. That way one object can sum over several runs or problems.

The pointer probably has to be carried into RunContext as phase_times, so that deeper code can reach it. That includes RunSequence, EndRun and IterateProblem. In those places a scoped PhaseClock on a PhaseSlot adds elapsed time to a member, and it does nothing when the pointer is null. In IterateProblem the iteration clock has to stop before PrintResults, so that printing is counted as results. An optional that I reset there does this cleanly. Results time is charged in several places: per problem, in the continuation write and at the end of the run. The slots must therefore add, never assign. A test should check two things. First, a null accumulator changes no output. Second, with an accumulator every used slot is non-negative and grows across repeated runs.